When git is killed by a signal, its error output ends with a message saying which signal it was. But if git's last message to the error channel had no closing newline, and that text has already been read before the process is reaped, the signal message gets glued onto the end of git's half-finished line. The signal message should always start on its own line, so every failure report stays readable.

In reap, the signal message is added after `rest`, the text still pending at that point. A newline goes in first only when `rest` is non-empty and lacks one. If `rest` is empty, nothing is added, even though the error buffer may already end mid-line. This happens when readChannel has already put the filtered chunks and the filter's finish() output into the buffer. The buffer's own end is never checked. So I'll keep one flag saying whether the error output so far ends inside a line. I'll route every append to the error buffer (filtered chunks, the filter's finished rest, and reap's own text) through a single helper that sets the flag. Empty text must leave the flag alone, because an empty chunk or an empty finish() says nothing about where the last line ended. Reap then uses `rest`'s own ending when it has text, and the flag when it does not.

I could scan the back of the error buffer at reap time instead. But the caller may already have drained that buffer with a read, and then its tail is gone, so a flag that survives reads is more reliable. The header needs the declaration and the flag, which starts false. A test should run a child that writes a partial line to its error channel, lets it be read, and is then killed. The signal message must follow a newline. A stop this program requested must still add no message.